Charts that draw many bars, ticks and grid lines onto an in-memory bitmap are still slower than they need to be. Each upright or level one-pixel line already skips the line stroker and fills a rectangle, but it still goes through the painter's general fill path, with all of its per-call setup. In the ordinary case this costs far more than the pixels it writes: copy pen mode, no antialiasing, a device ratio of 1 and a raster image target. Those lines should be written faster there. The covered pixels, the clipping and the order relative to other drawing must not change.

Today QtSurface::Line applies the pen and fetches the painter first. It clears any brush, then checks for the fast case: no antialiasing, pen width at most 1, an upright or level line, and a raster image or a device ratio other than 1. In that case it calls fillRect on the rectangle between the two ends, both ends included, using the pen's colour. That avoids the line stroker. But the painter's fill still sets up state, checks the composition mode, builds spans and blends. For a chart made mostly of thousands of these tiny rectangles, that overhead probably dominates the run time.

In copy mode on a 1:1 raster image, the fill only stores the pen's colour into each covered pixel, so I can write the rows myself. I intersect the covered rectangle with the image bounds and with ClipRect, whose Right and Bottom look exclusive, so I take one off each. If the result is empty I return. Otherwise I fill each row with std::fill_n of the opaque rgb value, stepping by bytesPerLine. This assumes the image's format stores one QRgb per pixel, such as RGB32 or ARGB32. I still need to check how RasterImage creates its image, because another format would break this. I keep a call to Painter() before touching bits(). Presumably it begins painting, or flushes painting already done, so the order with earlier painter operations is preserved. I also skip ApplyPen in this path, because nothing here uses the painter's pen.

Other pen modes, and scaled devices, keep the existing fillRect route, so the raster operation and the handling of scaled pens stay with Qt. Vector devices fall through to ordinary line drawing. I move the whole test ahead of the brush reset, since the fast cases don't need it. An alternative is to tune the painter state, for example the composition mode or hints, but that keeps the per-call setup I want to drop.

Edge cases: lines partly or wholly outside the image or the clip, single points where both ends are equal, reversed ends, and a clip that leaves nothing. A test should draw level lines, upright lines and points in copy mode, with and without a clip, on edges and off the image. It should compare the result pixel for pixel with the painter's own fillRect. It should also check that a fill drawn through the painter and then a line keep their order, and that non-copy modes are unchanged.